Building the state snapshot finds the source root and checks its presence twice: once to report whether the root is available, and again inside the missing-folders check. This repeats store and filesystem work, and the two answers could disagree. The snapshot should find presence once and use that answer for both fields.

Today `missing_folders(store, source_id, mounts)` resolves the root with `source_root_path`, calls `find_root_presence`, returns an empty list if the root is not available, and otherwise walks `load_folder_rules`. `read_root` has already resolved the same root and asked `is_root_available` for `snapshot.root_available`, then calls `missing_folders`, which does all of that again. The root and presence lookups are duplicated. If a mount appears or disappears between the two checks, the snapshot could claim the root is available while reporting no missing folders, or the reverse.

I'll add an overload that takes the already-found root and `RootPresence` and holds the rule-walking body. The existing signature becomes a thin wrapper, so other callers don't change. I'm not just passing a bool, because the body may use other fields of `presence` along with `root`; that still needs a look. `read_root` then calls `find_root_presence` once and fills both fields from that one result. The header needs the new declaration. A test should check that an unavailable root gives both `root_available` false and an empty missing list, and that a rule whose folder is absent is reported when the root is present.